Each entry point wires up its own platform pieces. The programmer's main opens the parallel port and supplies just an object file, while the reader supplies just a file writer. I want every program, the real hardware and the simulator alike, to run on one common set of port, clock, console, object file and file writer. That keeps the mains small and lets tests drive any run the same way.

Today main calls RunOnParallelPort with the name "isp84" and a lambda. The lambda receives port, clock and console, builds a LinuxObjectFile, and passes the four to RunProgrammer. The read program does the same with a LinuxFileWriter instead. So each program assembles its own partial bundle, and the test harness's CircuitRun has to mirror that three-argument callback shape. Adding a file writer to the programmer's bundle would mean yet another bespoke lambda.

I'd rather have one Platform struct holding port, clock, console, objectFile and files, and a hardware object that opens everything at once and hands out that struct. Main then asks HardwarePlatform::Open for the hardware, reports the error under "isp84" with exit code 1 if it fails, and passes hardware->platform() straight to RunProgrammer. The failure exit code and message formatting now come from Report, and those should probably be checked against the old RunOnParallelPort behaviour. Benchmarks and the RunOnCircuit test helper must supply a file writer too. Tests should confirm that RunSession still yields the same chip image and exit codes.